A copy of a listing document, made in the file manager while the original's eBay answer is still outstanding, stops being the same listing once it is moved to another folder or renamed. Its identity is tied to where the file lies, so after a move the tool or the window no longer finds the UUID the copy went out under. Listing it again can then put the same item on eBay twice. A copy should keep its identity and UUID wherever it is moved. The tool should never list a copy unless asked to list it as a new item.

Today a copy's identity comes from `identityOfCopy`, which hashes the listing identity it holds together with its file path into a version-5 UUID. That works for reopening the copy in place. A move or a rename changes the path, though, so the copy gets a new identity, and the UUID kept for its earlier lost answer is no longer found. The next start then goes out under a fresh UUID. If eBay did list the first attempt, the seller ends up with two items for one copy.

The cause is that the path is the wrong thing to remember a copy by. What a move or rename keeps is the file's bytes, and what changes them is a save, and a saved copy holds its own identity anyway. So I derive the copy's identity from the held identity plus a SHA-256 digest of the file. The digest is empty when the file cannot be read or is over `kMaximumDocumentBytes`, and a listing with no file hashes its identity alone. The old path-based form stays available as `identityOfCopyAtPath`, so records written under it are probably still found. I considered writing a marker into the copy's file. That would change the file the seller made, and it is exactly the unsaved state I need to recognise, so hashing is the better fit.

The store also changes its meaning. `QMBDocument::writeToFile` now calls `documentHoldsOutcome`, and `takeOutcomeKeptForListing` reads a record back to adopt item IDs that eBay returned after the last save. Records therefore outlive settlement. A record that says which document holds an outcome is not a listing waiting on eBay. The test helper `noUUIDKept`, which expects the store's folder to be empty, becomes wrong. I replace it with `noUUIDWaits`, which passes when `keptUUIDForListing` is null for every identity file in `folderPath()`. That uses `std::all_of`, so this file needs `<algorithm>`. For the same reason, the check in the refusals test that `keptRecordForListing` returns nullopt after settlement becomes a check that `keptUUIDForListing` is null. The other tests that used the old helper switch to the new one, and the one message among them now talks about UUIDs being settled.

There are edge cases. A copy might be edited and saved between attempts; its bytes change, but by then it holds its own identity. Two byte-identical copies in different folders share a digest, which probably matches what a seller expects of a plain duplicate. A file that cannot be read falls back to the identity alone. The refusal the tool prints has to name the original by its canonical path, because the copy may sit beside it under any name.

The new test pins this down. It lists the original from the window with a scripted lost answer, then copies the file in place. Run on the copy without flags, the tool exits 1, and its errors name the original as "it is a copy of “…”" and mention `--as-new-item`. Nothing of the copy is sent. Run with `--as-new-item`, the tool sends a distinct UUID, the answer is lost again, and eBay holds two items. The copy is then renamed into a `sold/` subfolder. Run again on the moved file, the tool meets a scripted system error, but it sent the copy's UUID. Opening the moved file in the application and starting it sends that UUID once more. The seller sees "Auction Started", the item number matches eBay's item for that UUID, and eBay still holds exactly two items.

I should still check that the tool's refusal path and the window's reopen path both go through the new identity derivation. I should also check that `takeIdentityOfCopyKeptBefore` falls back to the path-based identity as intended.